When a backup file is sent through the served site, the upload is probably handled entirely in memory as one string. That is heavy for large backups. Uploads should instead be received into a folder on disk, and the restore command should read the held file in pieces from there. The served-site test fixture must provide both the folder and the holder.

Today this test fixture builds a ServeSite from only a port, the secret and the command queue. ServeSite is gaining two more members: a folder where received bodies go and a HeldFiles registry. The fixture has to supply them. runServeMode already passes dataFolder / "reception" and the HeldFiles owned by main, and it clears that folder at startup with remove_all. Here I give the fixture its own TemporaryFolder named received and its own HeldFiles. That keeps each test isolated and lets the folder be cleaned up afterwards.

Member order matters. received and heldFiles are declared before the server, so they are built before the site is served and outlive it. The server's threads never see a dangling path or holder. Sharing the documents folder would mix uploads with the files the commands save, so I keep them apart. Existing served-site tests should go on passing unchanged. A later test could upload a backup through the served site and check that the held file is taken only once.